The INI text writer is split into a base class that collects lines and a subclass that saves them to a stream. Only the stream writer is ever used, and EndWrite copies every line before saving. Fold them into one plain writer so the code is simpler and does no needless copying.

Today TcxIniFileWriter holds lines_ and provides WriteSection, WriteValue, Lines() and a virtual EndWrite that does nothing. TcxTextStreamWriter overrides EndWrite and writes each line as UTF-8 with CR LF to stream_. Before that loop it copies lines_ into a local QStringList, with a comment saying the copy is what gets saved. Nothing reads or changes lines_ while EndWrite runs, so the copy buys nothing. I believe no other subclass exists and nobody calls Lines(), but I still need to grep for both before I delete them.

My plan is to merge the two into one non-virtual TcxTextStreamWriter. It owns lines_, defines WriteSection and WriteValue itself, and loops straight over lines_ in EndWrite. A shared base suggests keeping the hierarchy "for later", but one concrete writer is easier to follow. The early return when stream_ is null stays. A test should check that the output is unchanged: a blank line before every section except the first, key=value lines, UTF-8 text and CR LF endings.